The asset codecs (file library, PNG strip, font file) live under the host's assets directory, so other tools cannot reuse them without pulling in host code. They should be reachable on their own. The cockpit also hard-codes the world archive names it copies into a run folder, and these should come from a single shared description of the archive layout.

Right now Cockpit includes "host/assets/file_library.h". In prepare_run_folder it creates run/system and then copies three archives by literal name, "airpvarmag.pod", "navaid.pod" and "waypoint.pod", from paths.world/system, overwriting whatever is there. Those names probably appear wherever the archives are read as well, so a rename would have to be made in several places and they could drift apart. The codec headers are moving to "assetcodecs/", and the headers that wrap the PNG strip and font file include the new paths. I update this file's include to match. Rather than keep the literals or add a local array of names, I read the names from "archive/layout.h" through pod::kAirportFiles.archive, pod::kNavaidFiles.archive and pod::kWaypointFiles.archive, which I expect to be the same descriptors the readers use.

The loop and the copy options stay the same. I still need to check that each descriptor's archive is a const char* or at least converts to one, because the braced list is iterated as const char*. A test should prepare a run folder and check that the three files land under run/system with exactly the names the archive readers open. Any other files that include the old asset paths also need updating.